Edit styles write their border style, button style, button transparency, gradient, gradient direction and popup border style properties to form streams without per-property checks, and editors have no shared default edit style controller. Forms should store only the values that really differ from the owning edit's state. Editors should also share a default style controller that the module's start-up creates.

TvxCustomEditStyle already has a general ShouldStoreValue(TvxContainerStyleValue) that says whether a form stream carries a value, meaning it was assigned here and is stored by the owning edit for this state. It also has ShouldStoreStyleController. The streaming system probably looks for one stored-predicate per published property, so I am adding a thin wrapper for each edit-specific value. These are svBorderStyle, svButtonStyle, svButtonTransparency, svGradient, svGradientDirection and svPopupBorderStyle. I am not inventing new logic in each wrapper, so the rule stays in one place. The published property declarations, probably in the implementation or class registration, still need a look so each one points at its predicate.

Separately, editors need a process-wide default edit style controller, exposed by vxDefaultEditStyleController and vxSetDefaultEditStyleController. The editor module's start-up should create it, make it the containers' default as well, and clear it on shutdown. The getter returns nil before start-up and after shutdown, so callers must handle nil. A test should confirm that unassigned values are not stored, that assigned ones are, and that the default controller is nil outside the module's lifetime.